The launch-journal source has lines well past the width the rest of the project keeps to: long user-facing messages, long function signatures, and argument lists aligned under their opening bracket. This makes the code hard to read side by side, and a small rename can ripple into a large re-indent. I want this file laid out the same way as the rest of the code: lines within the limit and continuation lines indented by a fixed step instead of aligned to brackets. The program's behaviour must not change, and every message must keep exactly the same text.

Today the file mixes two habits. Some statements run far past a normal column limit, for example the `refusedForEarlierLaunch` error, the `appendDurably` messages, and the long `keptBecause` messages in `LaunchJournal::restore`. Others are wrapped by lining continuation lines up under an opening parenthesis or brace, as in the `PendingJournal{...}` return in `pending()` and the parameter list of `LaunchJournal::apply`. Bracket alignment is the reason one edit can shift a whole block: renaming `apply` or the `keptBecause` call moves every aligned line beneath it.

The fix is layout only. Long statements break at a natural point, such as after `=`, after the opening parenthesis of a call, or before a `.arg(...)`, and continuation lines use a fixed indent rather than bracket alignment. The same rules probably apply across the project, since the test files and the add-TC dialog need the same reflow. That includes single-line function bodies like `PrintTo`, which become normal braced bodies. I'll let the project's formatter do this rather than wrapping by hand, so later edits stay stable. Hand-wrapping would only bring back the drift that caused the mess.

The part that needs care is the message strings. Several are split across adjacent literal pieces with the `_s` suffix on the last piece, such as "...is still running; give the game directory back once it " followed by "has ended. Nothing was changed.". Re-breaking these lines must not move a piece's trailing space to the wrong side or merge pieces differently. The text users see must stay byte for byte the same. The `.arg(...)` chains also need a check. In the still-running message, `.arg(journal.label)` followed by `.arg(engine->pid)` must keep that order when the second call drops onto its own line. The two-way conditional for the "changed" and "removed" notes must keep its single `.arg(path())` applied to the whole parenthesised choice, not to one branch.

Other edge cases are minor but worth a look. The `PendingJournal` initializer must keep its six fields in the same order. The `apply` signature must still match its declaration, since only whitespace moves. Comments and the `if` conditions in `restore` must stay as they are. No control flow, error code or return value should change. Anything that would change them is a mistake in the reflow, not part of the work.

Beyond this file, the test sources and the dialog code get the same treatment. These include the `INSTANTIATE_TEST_SUITE_P` parameter lists, the long `EXPECT_TRUE(...) << ...` lines, and the `TcDefinition` and `EngineSettings` initializers. They need the same caution with their string literals.

For testing, nothing new is needed. The existing launch-journal and launcher tests should pass unchanged, and they act as a guard on message text. For example, the test that looks for "(process %1) is still running" in `refused.error` would not catch a broken split in that message, since the text it looks for lies wholly within the first piece. I'd also compare the built program's strings before and after, or at least reread every split literal. Running the formatter a second time should change nothing, which confirms the layout is settled.